The core only registers the layout message (7020), so answer items (0171/0271, 0607, 0315) are dropped unless each test or caller wires them up by hand. The server's order notifications (0601 alta, 0602 baja, 0603 modificación, 0604 cambio de estado, 0606 asignación) are also ignored. The core should handle all of these itself, and order notifications should reach the sessions that collect order news.

Today RegistrarMensajes registers only "7020" with its class and dispatcher entry, and ItemRespuesta is public so tests can register "0171" and point the dispatcher at it. That is why CoreTest and LinkTest repeat the RegistrarMensaje/Despachador.Add pair, and why no real item or notification class is ever used. I want one table of codes, factory code strings, message classes and handler members that drives both registration and deregistration. Then the two stay symmetric, and adding a code is a single entry. Because the table needs distinct member pointers, I give each answer kind a thin public wrapper that forwards to ItemRespuesta, and I make ItemRespuesta private so the wiring lives in the core.

The five notifications differ only in message type and event letter (A, B, M, E, O). A private template Notificacion can dynamic_cast to the type, and pass OrdenTipo and OrdenNro to FManejadorSesiones->AddNovedadOrden. The "FromHost" registered classes presumably derive from the base types being cast to, and that needs a check. The tests should feed hand-built lines and pin down several things: every notification is logged, only the collecting session gets the per-order event strings ("AMB", "EO"), the other session gets nothing, and no answer is created. The hand-wired test setup can then go.